The whole-upgrade test fixture can only write the kit's configuration to disk. Broken-kit tests need that same configuration as editable text, so they can swap one file name for a path that leaves the kit folder and check that Program refuses it.

Today `WriteKitConfig` builds a `TestKit` locally in the source file and writes its text straight away. `TestKit.h` is included only there, so nothing else can get the configuration without copying its models and rows. The broken-kit press tests need that text. They will replace the codeplug or boot-code name with one that climbs out of the folder, is absolute, sits in a subfolder, or is "." or empty, then encipher the result themselves. I'll add a static `KitConfig(patch)` that returns the `TestKit`. It is static because it reads no fixture state. I'll move the include into the header because the return type needs it. `WriteKitConfig` will then delegate to it, so the written and edited configurations cannot drift apart.

A hook on `WriteKitConfig` that transforms the text would also work, but it is more intrusive than handing out the value. The tests should pin down that each bad name produces the matching syntax-error message for the model block or the region block. The rename replaces the first occurrence of the name, so the name it searches for must appear exactly where intended.